A solved run computes nothing that tells the user how trustworthy the mesh is. The console ends with only the reactions line. Users want a short error-estimate figure printed after it, as a percentage in the energy norm. This gives a quick sign of whether the mesh needs refining.

The header already gives estimateError, which returns errorNorm, solutionNorm and a percent(). Nothing formats that figure for the console, so main can only print equilibriumLine. I'll declare a string-returning estimateLine beside estimateError, with its line end included, so main just appends it after the reactions line. The text is "Estimated error: 1.8 % (energy norm)". Precision follows the figure's size: two significant digits via %.2G, a whole percent from 10 on, and "below 0.01" under 0.01. A model with no strain energy, meaning solutionNorm not above zero, gets an empty string, so no misleading line and no division by zero. I'm adding <string> here rather than relying on resultData.h to pull it in.

Main starts the estimate as a background task and waits for it before closing. The summary and the vtu output also take it. Console tests that strip the trailing "Reactions:" line now have to accept an optional estimate line after it. The hardening regex needs the same optional group. Tests should pin the three format ranges and their boundaries at 10 and 0.01, plus the empty result for zero energy.